The scenario checker only confirms that the route cells and the summary entries are laid out correctly. A file can pass even though its content could never have come from a compile. Examples are a cell of unknown type, a signal whose tempo no compile writes, a station end marker that points at an empty entry, positions that are not multiples of 50 m, and stations out of order or too close together. I want the checker to report these content problems too, against the summary or route file. Right now a corrupted or hand-edited scenario slips through and only fails later, when it is used.

Today `verifica_scenario` decodes the route into a vector of `cella`. Only if that succeeds does it call `verifica_percorso`, and that call checks the cells against the identity and the measures, which is shape, not meaning. The summary entries are probably decoded earlier into `voci` and checked for layout in the same way. Nothing asks whether a given value is one the compile would actually write. So a cell type outside the known enumerators, or a signal tempo the compile never produces, goes unreported.

I'll add one function that does these content checks. Some rules need both inputs at once: a `fine_stazione` cell has to name a summary entry that holds a station. So the function takes the station array and the cells as pointers, and either can be null when its file failed to decode. That means the decoded route must stay in scope after `verifica_percorso`, rather than living inside the `if`. The call then runs regardless, and each part does whatever its available input allows. Folding this into `verifica_percorso` would have been the obvious alternative, but that function knows nothing about the summary, and giving it the summary would mix layout with meaning.

For the cells, every known type passes. The exceptions are these:
- A `segnale` with tempo from 1 to 100 is an error, because the compile turns those values into 101.
- A `prima_avviso` must carry a `valore1` from 1 to 4.
- A `fine_stazione` must name entry 1 to 79, and that entry's `nome` must not be empty.
- An `indicazione` must name entry 1 to 80.

The two checks that look into the summary run only when the summary was decoded. Any other type value is reported as unknown. Separately from the switch, a nonzero `tempo` on a cell that is not a signal is an error.

For the summary, entry `voce::treno` carries the cab-signal repetition. Its count in `posizione` must be 0, 4 or 9, and its start and end must be multiples of 50. The compile's `ripetizione` rejects non-multiples too. Each kilometric zone from `zona_0` to `zona_2` needs its `inizio` and `fine` in multiples of 50.

The stations occupy entries 1 up to `prima_indicazione`, and the scan stops at the first entry that is entirely blank. Blank means empty name and zero type, start, end and position. A station position must be a multiple of 50 m. From the second station on, each start must be at least 350 m after the previous station's `fine`. I do that subtraction in `std::int64_t` so that an `inizio` near the bottom of the 32-bit range cannot overflow and hide an error.

There are some edge cases. When the route fails to decode, the summary checks still run, and the reverse also holds. Index arithmetic on `voci` happens only after the range test, so an out-of-range `valore1` on `fine_stazione` never indexes past the array. The messages name the file (`n_sommario` or `n_percorso`), the cell index or entry number, and the offending value, so a user can find the problem. Other code may depend on `verifica_significato` being visible outside this unit, and that still needs a look. The declaration probably belongs in the header next to `verifica_scenario`.

Tests should build small scenarios, each with one violation, and assert exactly one matching message. The cases are:
- a signal with tempo 50, alongside one with 101 that passes
- a warning-board cell numbered 0 and one numbered 5
- a station end marker pointing at an empty entry
- an indication numbered 81
- tempo on a montagna cell
- a repetition count of 5
- a zone at 125 m
- two stations 300 m apart

A scenario with an undecodable route should still produce the summary complaints, and a clean compiled scenario should produce none.